The test for the playing-row highlight compares the grabbed PaintBox before and after closing the form. That shows only that closing repaints it, not that the row is ever marked while playing. The test should prove the marking appears once playback starts.

Right now the test grabs PaintBox only after PlayCompleted has run and StopBtn has turned enabled. It saves that image as `playing`. After `form.close()` it checks that a fresh grab differs from `playing`. That check also passes if close simply repaints or clears the box. So it never shows that the playing row got a visible mark, even though the comment says it does. The baseline is in the wrong place.

I'll grab an `idle` image right after `show()` and before PlayCompleted. Once StopBtn is enabled, I'll check that the current grab differs from `idle`. That ties the visible change to playback starting. I'm dropping the grab after close, since it adds nothing here. I'm keeping the `Player().Playing()` check after close. One risk is that the idle grab could catch the box before its first paint. `show()` followed by `grab()` probably renders synchronously, but that still needs a look.